The benchmark's corpus builder writes its pdb resource database with its own hand-rolled SQLite code. It creates the resource table, opens a transaction, prepares an insert, binds each file and commits. That duplicates logic the test helpers already own, and the builder checks no return codes. If the table layout drifts, this copy can quietly disagree with what the tests produce. The benchmark should build its database the same way the tests do, so there is one definition of the pdb layout to maintain.

Right now build_corpus opens g->pdb with sqlite3_open and creates the resource table with file_name, md5 and file_data columns. It then runs BEGIN, prepares an insert that leaves md5 empty, and for each generated file binds the name and the bytes, steps and resets. Finally it finalizes, commits and closes. None of the sqlite3 calls are checked. The same job is already done by make_pdb, which takes a path and a std::map of name to bytes. Its declaration is moving out of the io test world header into support/resource_db.h, so other test-side code can reach it without pulling in io_world.

Calling make_pdb is better than factoring out a second helper here, since the layout then has exactly one definition. In the loop I gather rows[name] = bytes alongside the files written to disk, and after the loop I call zelko::test::make_pdb(g->pdb, rows). The folder files, names, folder_paths and the dir: and pdb: path lists are built as before. Only the SQLite writing moves out. The map holds every file's bytes in memory until the call, which is fine for a corpus of kFiles small Lua files. Names are unique per index, so no row overwrites another.

I need to include support/resource_db.h. The file probably also needs <map>, unless it already comes in by another route, so that needs a look. The direct sqlite3 include may become unused here. I should check whether anything else in the file still uses it before dropping it. For testing, the benchmark should still find every pdb: name and read bytes equal to the folder copy, which a quick run of its setup should confirm.